A lambda's parameter list is stored inline in every lambda node, which probably makes expression nodes larger than they need to be. Parameters should live outside the node. A lambda with no parameters must still be told apart from one that has them, and walking the tree must still visit children in source order.

Today the lambda parser builds `LambdaExpr{std::nullopt, body}` and assigns `params` only when `any || seen_slash` holds. The optional embeds a whole `Parameters` value in `LambdaExpr`. If nodes share a variant, that probably sets the size of every expression node. I'll store it behind a `std::unique_ptr<Parameters>` instead. Null keeps the meaning "no parameter list", so `lambda: x` still differs from `lambda a: x`. Keeping the optional would not shrink the node. Every reader of `parameters` needs a look: `->` and `*` still work on the pointer, but `has_value()` or `value()` calls do not. `LambdaExpr` also becomes move-only, so any place that copies nodes has to be checked. The `node(std::move(l), ...)` path is fine.

In `parse_expression`, the `Pending` stack starts from an initializer list and grows on demand. I'll reserve 64 entries before pushing the root to avoid early reallocations. The walk logic stays the same. Tests should pin down three things: null parameters for `lambda: x`, non-null for `lambda a: x` and for a lambda with a slash, and a read-only child walk that visits names in field order.